When the settings folder becomes unwritable while the app is running, a change to a setting cannot be saved. Nothing tells the user, and the change may not survive even for the current session. Wanted: a single alert, "Ostrel cannot save its settings", explaining that changes will be lost when it quits. The changed values should stay in effect for the rest of the run, and repeated saves should not bring up repeated alerts.

The start-up tests already cover a settings file damaged while running. There the user gets an alert and no setting is lost. The case of a file that can be read but not written has no handling that a test pins down. I expect a failed write is either ignored or made to look like damage. To handle it, the save path has to tell a write failure apart from a parse failure. On the first write failure it raises an alert whose message is "Ostrel cannot save its settings" and whose informative text says the changes will be "lost when it quits". It also has to remember that the alert was shown, so the next failed save stays silent. The in-memory values must be kept rather than reloaded from disk, or the user's edit would vanish.

For the test, I set the settings folder to owner read and exec only. Then I set two keys and drain, and check that exactly one alert appears and that both values still read back. Root and some filesystems ignore permission bits, so I'll add a small support helper that reports whether the bits actually hold. The test asserts on that helper and does not pass falsely. I restore owner_all before the assertions so that teardown can clean up.